The pixel shader's input analysis misses the register that texkill tests. In ps_1_4 and ps_2_0, texkill names that register as its destination, so its texture coordinates or colour are treated as unused. Garbage left there can then change which pixels get discarded. Discards must depend only on real inputs.

PixelShaderNeeds builds the needs mask from each instruction's source operands. For 1.1–1.3 it also marks the coordinates of the stage that a texture instruction's destination names. texkill has no sources: in 1.4 and later, its "destination" is the register it tests, read like a source. So a shader such as ps_2_0 "dcl t0; texkill t0" records no need for tex[0]. The attribute interpolation that depends on these needs may skip those coordinates, and the kill test then reads stale or NaN values.

I'll add a texkill case for when textureResults is false, which I take to be the 1.4+ model. It marks all components of a texture register below 8 or an input colour register below 2. The 1.1–1.3 branch already covers the stage-coordinate reading. The attribute-use test should fill unused attributes with junk and compare killed lanes as well as colours, for both ps_2_0 and ps_1_4.